Byte-writing and directory-sync helpers are copied between the journal file code, the journal jobs and the safe-save code. Each layout helper should live once, beside the format it describes, so the writers cannot drift apart and corrupt or mismatch journal records.

Today the journal file code keeps a private little-endian putU32 in its anonymous namespace. The jobs code keeps its own identical copy, plus EncodingByte and SyncDirectory. The safe-save code has a third directory sync, syncDirectory. Those two directory syncs already differ: the jobs one adds O_NOFOLLOW and closes the descriptor by hand, and the safe-save one relies on a Descriptor. The byte layout of a snapshot record, its length word and its encoding byte, belongs to the journal format, so I am moving putU32 out of the anonymous namespace and adding encodingByte in the journal file code. Both get declared in its header. Directory sync goes to SafeSave as one public SyncDirectory.

The jobs' declarations and copies then go away. SnapshotWrite, BaseCopy, Sync and Removal call the shared versions. The recovery journal's using-declarations switch to the new names. Unifying on the safe-save sync drops O_NOFOLLOW for the jobs' directories, so I still need to check that this is acceptable. A test should check that encodingByte gives 0 for Utf8 and 1 otherwise, and that putU32 writes 4 bytes, least significant first.